A program that uses a file-backed defaults suite has no way to say "these values are mine; keep them in the file." If the suite file is deleted, cut short, or edited so that some of the owner's keys are gone, those keys stay gone. Reads come back empty, and nothing restores them. We want the owner to be able to declare values it keeps. Whenever the file lacks one of those keys, a read should see the kept value, and the next write should put it back. A value another writer placed under the key must never be overwritten. When the file already holds the keys, nothing should be written.

Today `FileDefaultsStore` holds two things: `m_stored`, the file's values as last read, and `m_pending`, the changes not yet written. `object` looks in pending first, then stored, and otherwise returns nothing. Writes are driven only by `m_pending`: `change` returns early when it is empty, `planWrite` does nothing without pending work, `writePending` bails with `nothingToWrite`, and `synchronize` reports success as `m_pending.empty()`. So a key the file lost has nothing to bring it back. The store never recorded it as something it owns, only as something it once read.

I'll add a third map, `m_kept`, filled by a new `keep(Changes)` on the interface. A null or unstorable value drops the key from what is kept. Otherwise `keep` records the value, refreshes, and schedules a write only if some kept key is absent from `m_stored`. That keeps `keep` cheap: keeping what the file already holds writes nothing. The notion of work widens to `hasWork()`, meaning pending changes exist or `lacksKept()`. I'll use it in `planWrite`, `writePending` and `synchronize`, and factor the lazy-versus-immediate scheduling into `writeWork` so that `change` and `keep` share it. `writePending` must call `refresh()` before it tests for work. Otherwise a file deleted after the last read would look complete.

Inside the write, the merge is `m_stored` plus pending. Kept values go in only where the merged result holds nothing under the key, never over another writer's value. A file that is cut short reads as empty, so every kept key returns, and the keep-aside copy still happens. In `object`, a kept value answers only after stored misses, so reads stay consistent until the write lands. When `change` sets a kept key, the kept copy takes the new value, or is dropped on removal. That way a later loss restores the current value, not a stale one.

An alternative would be to re-`set` the kept values whenever loss is noticed. But that would overwrite other writers' values and force writes even when nothing is missing. Computing the gap against a freshly read file under the lock avoids both.

The test should cover three ways the file gets spoiled: edited to drop keys while another value sits under a kept key, truncated, and deleted. It should check that a first `keep` adds only the missing key, and that a repeated `keep` causes no rename. A read during the gap should see the kept value. The next write should restore the missing keys alongside the new change and leave the other writer's "other" alone. Finally, a kept key that is later set should return with its new value, a null keep should stop restoring that key, and `synchronize` should still return true after the file is removed.